The file tests spread one concern over two tests and repeat themselves. The test of opening a file while meetings are loaded also carries the failure rows (missing file, fifo, a non-XML file), so its table mixes the add-or-replace question with error boxes. Meanwhile the failure test never checks that a failed open leaves the loaded meetings and the selection alone, and never covers a parse error's informative text. Each test should pin down one behaviour, with the failure cases in one place, and without overlapping rows or a file-level helper used only here.

Today openWithMeetingsLoaded has five columns: a file name, its contents (null meaning no file, "pipe" meaning a fifo), the answer script, the box expected after the file dialog, and the resulting subjects. Five of its rows answer the add-or-replace question, and three (missing file, fifo, not xml) show a Critical Error box instead. openFailureTellsWhy covers missing file, directory, fifo and a path below a regular file, but it only checks the box's text and its informative text. It never checks what happens to meetings already loaded, and it always expects "Cannot open file". So the parse-failure case is tested for its title but not its reason, and the "loaded meetings stay" guarantee is tested only incidentally, through the question test.

I want openWithMeetingsLoaded to be purely about the question. Its columns shrink to the answer and the expected subjects, and the file it chooses is always document("Three"). The seen list is then always the file dialog followed by addOrReplaceSeen. I keep three rows: Return adds, Replace replaces, Escape cancels. The "add" row clicking Add and the "cancel" row clicking Cancel prove nothing the keyboard rows do not, since Return takes the default button and Escape the cancel one. Dropping them keeps one row per outcome. The check on currentMeeting, either the last subject when "Three" is last or else 0, stays as it is.

The failure test grows a text column, since a parse error has a different box text ("Parsing error for file %1") from the open errors ("Cannot open file %1"). It also gets a "not xml" row whose reason is "Start tag expected. (line 1, column 1)". That exact string is what the XML reader reports for "Budget, Room 4", and the test should pin it so a change in how the reason is gathered shows up. The setup now opens One and Two and selects the first, instead of just writing a Road document. It also makes the folder, the pipe and notes.txt up front, so those rows' targets exist in the directory. After the box, the test checks that the subjects are still One and Two and that the current meeting is still 0. The path-below-a-file row now points at one.xml/x.xml, since one.xml exists from the opened meetings and Road is no longer created.

With the failure rows gone from the question test, meetingDocument has a single caller. I fold its body into the document() member, building the problem list there. That removes a static helper whose only extra use was producing the bytes for the "three" row. The leading comment moves to the member.

The remaining edits are tidying. In the save data rows I collapse each onto one line and wrap the chosen name in QString, so both columns read as literals and the row fits one line. In the write-failure data I name qint64(RLIM_INFINITY) once as none, instead of repeating it. The "target below a regular file" row becomes "below a regular file", matching the open test's wording.

As edge cases, the fifo row must still not block. Open has to check for a regular file before reading, and the failure test now relies on that with meetings loaded, which is the riskier setting. The directory row gives the same "It is not a regular file." reason as the fifo. I also need to check that DialogScript captures the informative text for the parse box just as for the open box, since the new row depends on informativeTexts.value(0) there.